The host's voice interface and the client's voice link each run their own copy of the thread that reads the SIP engine's events. Each copy does its own eventfd wake-up, poll loop and join. This logic should live in one place, so that a fix to starting, waking or stopping that thread covers both users.

Today VoxlineTapi owns a std::thread, an eventfd in wake_ and an atomic running_. Its run() polls the wake fd, the engine's output fd and its control fd. It reads the output before the control, because an INVITE's trace is written before the call event, and it calls engineLost() when readControl() fails. ShutdownTapi writes to the eventfd, joins the thread and closes the fd. VoiceLink repeats the same pattern nearly line for line, but drains the output and reads the control connection inline instead. I am moving that loop into an EngineWatch object that both own. It takes two callbacks: outputReadable, and controlReadable, which returns false to end the watch. A shared helper is better than copying the fix twice, and it fits both callers.

Starting the watch can fail. In that case InitializeTapi should report the failure, drop the engine and return -1, and callFor should return false. The watch still has to keep the output-first ordering. Its stop() must be safe to call whether or not it ever started, since both the destructor and ShutdownTapi call it. VoiceLink needs its NetstringReader as a member, reset before each start. Tests should check that the output is handled before the control when both are readable, that an engine loss ends the thread, and that stop joins the thread promptly and can be repeated.